The test support can make a small disk and fill it, but it cannot make a disk or a folder read-only. Because of that, no test checks that saving a text file onto a read-only disk reports the disk as the cause and leaves the old file alone. We need helpers that remount the small disk read-only and mount a folder read-only for as long as a test needs it.

PetitDisque already mounts a small file system over a folder, and its destructor detaches it with umount2 and MNT_DETACH. Making it read-only only needs a remount with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID and MS_NODEV, so the files already written stay in place. If that remount fails, the test would go on with a false premise, so I throw. I don't want to chmod the folder instead, because root ignores permission bits and the error would then point at the file rather than the disk. The new test writes liste.tvl4 first, remounts, then tries to save both the existing name and a new name. It expects the "lecture seule" message, unchanged bytes, and no leftover temp file.

For a folder that must stay on its own file system, a bind mount over itself does the job. A bind mount cannot be made read-only in one call, so it takes a second MS_REMOUNT | MS_BIND | MS_RDONLY. If the first bind fails, probably because the test lacks privileges, I return quietly and leave monte_ false so the caller can skip. If the second step fails, I detach the bind and throw. The destructor unmounts only when monte_ is set. Copying is deleted so the mount cannot be undone twice.